Compressed archive entries are now cut into independently deflated chunks, and each chunk's start is recorded in an index so that extraction can decode them on several cores. That index gets read back from archive data, which may be damaged or hostile, but the fuzz driver has no harness that feeds arbitrary bytes to its parser. Add one, selectable by name like the existing harnesses, and include it in the run-all pass.

This file is the fuzz driver. It declares one entry point per harness and maps a name to each in kHarnesses. runAll probably walks a corpus folder per harness. Chunks no longer borrow a 32 KiB dictionary from the previous chunk, and the pipeline now records a chunk size and per-chunk deflated sizes. That makes the chunk index a new parser of untrusted input. Its reader probably has to reject bad counts, sizes that overflow, and a chunk size outside the allowed limits. It is better to cover it with a dedicated harness than to rely on the whole-archive harness reaching it. Random archives would seldom get far enough to exercise the index code.

Here I only declare FuzzChunkIndex next to the others and register it as "chunk-index", placed after "archive". clang-format then reflows the map initializer into two entries per line, which is the larger visible edit. The harness body goes in its own source. It should parse the bytes and, when they are accepted, check that the chunk offsets stay inside the entry. The fuzz build sources, and probably a seed corpus folder for the new name, still need a look. A useful seed is an index written by ZipDeflatePipeline for a file with several chunks plus a short tail.